A linear tagger tags a lone text along a different path from a text inside a document, so the two can drift apart. The document-pass scoring is also duplicated, with one copy kept alongside the neural tagger. One text should behave exactly like a one-text document.

Today `TaggerModel::tag` handles a lone text. It extracts features, runs the first pass and Viterbi, then optionally `second_pass` and `relabel_spans`. `analyse` builds code points and tokens and feeds them to `tag`. Meanwhile `second_pass` extracts document features and scores rows itself. That is the same work `document_scores` does, and that function is declared and defined with the neural tagger, even though it reads only `TaggerData`. So there are two copies of the document-pass scoring, plus a single-text pipeline that has to mirror `analyse_document` by hand.

I plan to move `document_scores` next to the linear model and have `second_pass` call it with its existing rows. Then `analyse` can return `analyse_document({text})[0]`, and `tag` goes away. I still need to check that `analyse_document` covers the no-document and spans cases the way `tag` did. I also need to find the evaluation code and tests that call `tag` and point them at the document path. Viterbi length now comes from `tokens->size()` instead of `tags->size()`; these should be equal. A test should pin that `analyse(text)` equals `analyse_document({text})[0]`, with and without a document stage and spans.